The bill of materials preview has no way to record and compare the inputs it was run with: the job or inventory id, the total, and byjob. The other report previews are getting the same thing. It is needed so that a preview can be matched to its inputs and rebuilt from them in a consistent way.

Today this header declares only BillOfMaterialsRep, which takes the job, total and byjob. The preview only learns those values through the instant_load callback that the report hands to pass.finish. Nothing describes the preview's kept inputs as one value. That means nothing can turn them into the shared input list, read them back from it, or compare two sets of them. The strip cut sheet, the header documents and the required materials reports are getting a small struct each, so the bill of materials should get one as well. It holds job as a QString, total as a double defaulting to 0, and byjob defaulting to false. It has toInputs, a static fromInputs reading positions 1 to 3 of ReportInputs, and a defaulted operator==.

Because fromInputs reads the slots by index and toInputs returns them in that order, the order is part of the contract. The header only needs a forward declaration of ReportInputs and the QVariantList include. A test should pin down the round trip through toInputs and fromInputs. It should check that slots 1, 2 and 3 map to job, total and byjob, and that equality catches a change in any one field.